While the catalogue is being filled from a large source listing, reads through the mount stall for a long time. Each page of a listing is stored in one long transaction that holds the database connection, so any read queued behind it has to wait for the whole page. The inserts are also slower than they need to be. Reads should only wait briefly while a listing is being stored, and storing a page should cost less.

Today the DB class serialises all use of the connection through a recursive mutex. lock() just constructs a Locked on mu_, and the preparation step writes an entire page of rows inside a single db_.tx. The storing side is being split into parts of rows, each in its own short transaction. That alone does not help: std::recursive_mutex promises no fairness, so the writer thread, which releases and straight away re-locks, will often win the mutex again and the reader still waits for the whole run. So I give DB an atomic count of threads inside lock() that do not hold the connection yet, incremented before taking the lock and decremented once it is held. I also add letWaitersIn(), which the writer calls between parts while holding nothing. It yields until the count drops to zero or about 5 milliseconds pass. Once a waiter has the connection, the writer's next lock() queues behind it. The cap keeps a stuck or slow waiter from stalling the listing without limit. Relaxed ordering is enough because the count is only a hint. A fair queue on the mutex would be a much bigger change to every caller.

For insert cost, SQLite's memory statistics take a process-wide mutex on every allocation, and nothing reads them. So in DB::Open I turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. It has to run before the library initialises, and later calls are refused harmlessly. A test should show that a reader blocked during a multi-part page gets in between parts, and that letWaitersIn returns at once when nobody waits.